The hut phase of the scaled lobby run has all four sessions click their places at once. Hut membership now depends on which host a member sees, so members that click before they see the host end up in the wrong place or in none. The run should have the host take place 1 first and have members join only under a host they can see, so the hut timing measures a real and valid join.

Right now scaleRun clicks Player_Click(k) for all four sessions in one loop. It then waits until sessions 1 to 3 see "p0" in place 1 and records hutNs. The hut state has moved behind Hut, so HutSlots is now reached as state().Hut.HutSlots(). A member's claim also counts only under the host it has chosen. If members click before the host's claim reaches them, their claims race and are probably dropped, and the run measures nothing useful.

So session 0 clicks alone. The timed wait covers only the host's place reaching sessions 1 to 3. After that, members 1 to 3 click their places. The integration test does the same thing with a per-member QTRY before each click. Here one shared wait is enough, because every member just has to see p0. If runUntil times out, hutNs stays unset. The members still click after that, and this should still be checked against the launch phase that follows.